Importing a channel CSV can only fail or succeed. Some problems in a CSV are worth telling the user about without rejecting the import. The CSV import should report those as warnings, kept apart from hard errors, so an otherwise valid file still applies.

Today ChannelCsvEdits takes the index, the CSV text and an errors vector, and returns the leaf edits. Anything it wants to say about the file has to go into errors. The fuzzer treats a non-empty errors vector after a round-trip export as a failure ("the export does not fit its own variant"). So a soft notice cannot be raised without either breaking that check or being dropped. I am giving ChannelCsvEdits a separate warnings output vector rather than tagging entries inside errors. A tag would force every caller that tests errors.empty() to filter, and the JSON path, JsonEdits, would gain a meaning it does not need.

Every caller has to pass the new vector. ImportEdits gets a local warnings vector for the CSV branch. Whether warnings should reach the user from there still needs a look. In this fuzzer I declare warnings beside errors and keep the assertion on errors only. A self-export should still yield no errors, and warnings probably should not fail the round-trip. The fuzz run should pin down that a CSV export re-imported into the same index still produces no errors after the split.